The artwork tool draws the program's own bitmaps and icons, but it does not produce the icons the desktop shows for wexlan. Packagers have to supply those some other way. The tool should also be able to write a scalable icon plus full-colour PNGs at each hicolor theme size into a directory the user names, so the desktop icons come from the same drawing code as the rest of the artwork.

Today the image-file code offers SaveImage for a fixed set of FileFormat values: palette PNGs written through PalettePng and WriteBytes, and ICO written through WriteWithQt after converting to ARGB32. WriteBytes sits in the anonymous namespace, so only this file can call it. Desktop icons need two things it lacks. The first is a plain 32-bit PNG with alpha, since the existing PNG paths all go through reduced palettes. The second is a way for the tool to write an SVG byte array atomically.

I'll add an ArgbPng case that converts to Format_ARGB32 and hands the image to Qt's "png" writer, the same way the Ico case does. That beats reusing PalettePng, which would lose colour and alpha. I'll also move WriteBytes out of the anonymous namespace rather than duplicate the QSaveFile logic in the tool. The header needs declarations for WriteBytes and the new enum value. Any other switch over FileFormat probably needs the new case too, and that still needs a look. A test should check that an ArgbPng file reads back with alpha and at full colour depth, and that WriteBytes leaves no partial file when the write fails.